Records whose fields are cut short by commas decode slowly. The batch decoder reads all eight fields only at their fixed columns. Once a comma ends a field early, every field after it is off its columns. The reader then has to start a new batch at each shifted position, so a comma-separated record costs about one batch per field. The batch decoder should handle such records in one pass, placing each field where the general decoder would, with values and columns taken still matching the general decoder to the bit. Records without commas must stay as fast as they are now.

Today `decode_record_fields` loads field r and field r + 4 from `p + field_width * r` and looks up each field's class key in the recipe table. On a lookup miss it works out `in_step`, a mask of the fields up to and including the first one whose key shows a comma, and it only adds recipes for those fields. Fields past a comma still get decoded at their columns. That result is useless, because those fields do not start there. The reader works around this by tracking `next_taken`: whenever `at` drifts from the expected column it calls `decode_whole_fields` again from `at`. With commas in many fields, that means a fresh batch almost every field.

The fix is to let the batch follow the commas itself. In the usual mode I will check for commas before anything else, using the comma bits already in `key0` and `key1`. If any field before the last holds one, I take nothing and flag `missed.moved`. A comma in the last field moves nothing after it, so I mask that bit out. The cold path then works out, one field after another, where each field starts. A field ends after its first comma, or after its `field_width` columns, as the general decoder ends it. The next field starts one past that. The batch is decoded again at those starts. I make `decode_with_recipes` a template on `follow`, so the usual mode keeps using the constant `column_starts` and carries no extra loads. I put the retry in a `noinline` function to keep the common path short.

An obvious alternative is to always compute starts from commas. That adds a serial scan to every record, even though most records have no commas. Another is to keep `in_step` and let the reader go on re-batching, which is the cost this task is about. Checking commas up front costs one compare and a movemask. In return, the miss path no longer needs the `in_step` bookkeeping.

The starts have to reach the caller, so `record_fields` gains a `start` array. I always fill it: with the columns, or with the comma-following positions, including on the non-AVX2 path and when `count <= 0`. `follow_commas` also sets starts for fields before the first comma. If such a field is not taken, the reader decodes it alone. When it ends where the batch says the next field starts, the rest of the batch is still usable. Only the first `count` starts are recomputed, and the rest keep their column values from the initial copy.

The reader changes with this. It should compare `at` against `batch_at + fields.start[k]` rather than a running column count. The bound on fields taken can no longer come from dividing the view size by `field_width`, because starts vary. Instead I drop any taken field whose `from + start[k] + field_width` reaches past the view. That is also why `decode_whole_fields` no longer trims `count`. I move the blank-past-terminator check ahead of the re-batch test so the reader does not re-batch at the end of the record. The `whole` output and its splat appear to have no other users, but I still need to check that.

Tests should compare results against the general decoder, to the bit, on several kinds of records:
- a comma in only the first field, or only the last field;
- commas in every field;
- a comma field followed by a field no recipe covers;
- fields that are not taken and lie before the first comma;
- records whose shifted fields run to the end of the view or the terminator;
- a `count` below eight;
- the non-AVX2 path, where the starts must still be filled in.